The round-trip test for exporting and importing captions through a custom text layout covers only a handful of IPTC datasets. It skips edit status, fixture identifier, release date and time, creation time, originating program and its version, by-line title, province/state, country code, transmission reference, headline, credit, source, copyright notice and caption writer. Any of these could be dropped on the way out or mangled on the way back without the test noticing. The test should put every named dataset the column menus offer through export, wipe and import, and check that the caption returns intact.

Today the test sets sixteen datasets with `caption set`: 5, 10, 15, 20 (twice), 25 (twice), 40, 55, 80, 90, 101, 120 (with an embedded newline), 121, 187, 188, 230 and 232. It builds a custom layout whose columns are the full path plus exactly those datasets. It exports, deletes 2:005, 2:025, 2:120 and 2:187, then imports and compares against the exiftool dump taken before. A layout column that is never exercised cannot be shown to survive the round trip. So the test says little about the datasets users are most likely to put in a custom layout: headline, credit, source and copyright.

I want the layout to hold every named dataset except the object cycle. The column menus leave the object cycle out, so a user could never build a layout containing it, and testing it here would check a case that cannot occur. Listing all the numbers inline in the initializer of `f.columns` would make an unreadable line. Instead I start the vector with `kColumnFullPath` and push back each dataset from a plain int list, with a comment saying why the object cycle is missing. The `caption set` call grows to match, giving each new dataset a plausible value. Dates go in as eight digits and times as six, so the format checks accept them.

The wipe before import should also clear a dataset from the new group. Otherwise the import could write nothing for the new columns and the comparison would still pass. I add `--delete 2:116` for the copyright notice. I leave 2:120 with its escaped newline, since that tests the text file's own escaping.

The expectations stay as they are: one caption written, none skipped, and the exiftool dump of IPTC and Photoshop tags equal to the one taken before. That comparison now pins down every added field. If a column is read back into the wrong dataset, or a date or time is reformatted, the dumps differ. Nothing outside the test needs to change for this to be valid. If it fails, that points at the export or import code for the specific dataset.